When a site in the panel asks for a permission (notifications, the microphone, the camera), nothing asks the user about it. The store keeps no request, so the page gets a refusal by default, and sites that need these features cannot work. The wanted behaviour: the shown site's requests are put to the user one at a time. Requests from hidden sites wait until their site is shown. An answer the user already stored is applied at once. Any request left unanswered is refused when its page goes away, its web process ends or it loads a new document. The engine also has to learn which origins may show notifications.

Today the browser store implements the page delegate but leaves out the permission hooks. The page layer now carries a permission request: the kinds asked for, an origin, a host and a one-shot answer callback. The default delegate keeps nothing, so under the contract every request is refused. The store needs to keep these requests, show the active site's first one, and route the user's answer back to the page.

I plan to keep the waiting requests in the store, per site and in the order they were asked. That means a map from site id to a deque of entries, each entry holding the prompt data and the callback. The prompt goes out through a published optional `permissionPrompt`, so the panel's UI can show a question the same way it shows `errorText`. `answerPermission` runs the front entry's callback, removes it, and returns the prompt so the caller can store the answer through AppModel's `rememberPermission`. The alternative is to let each page own its pending request. But the store already decides which page is active and when pages are released. It is the only place that can hold a hidden site's question until the user switches to it.

Stored answers come first. The store keeps a copy of SitePermissions, updated through `setPermissions`. A new request whose origin and kinds already have an answer gets it at once through `storedAnswer`. When the stored answers change, waiting requests that now have an answer are resolved, and the factory is given the allowed and blocked notification origins. `pageStoredPermission` answers the page's own permission queries from the same copy. How a request that asks for several kinds is matched against partial stored answers still needs settling in `storedAnswer`. Probably only a full match should count.

The hard part is lifetime. Every kept callback must be called exactly once, and a page must not be left waiting. `refuseWaiting(site)` refuses and drops everything for a site. It has to run when a page is released beyond the live limit, when a site is removed, and in the destructor before `views_` is cleared, while the pages are still alive. It also runs when a new load starts, because the asking document is being replaced. For that, the shared body of `pageDidStartLoading` and `pageDidFinishLoading` moves into `pageLoadChanged`, so a finished load does not refuse the requests the new document asks. A load failure in the process domain also refuses, since the web process is gone. After activation, and after the active site is removed, `showPrompt` republishes the front of the active site's queue. `waitingPermissions(site)` exposes the count, for a badge or for tests.

One edge case: a callback may run back into the store re-entrantly. So I pop the entry before calling it, and republish the prompt afterwards. A request from a page that is not active must not change `permissionPrompt`.

Tests with a fake factory should cover these cases:
- the prompt shows only for the active site, and a hidden site's request appears once that site is activated;
- answers go out in order, and each callback runs exactly once;
- a stored answer resolves a request without a prompt, and `setPermissions` resolves requests that are already waiting;
- release, removal, destruction, a new load start and a process-domain failure each refuse with false;
- a finished load keeps the waiting requests;
- the factory receives the notification allow and block lists.